Replays need a game to depend only on how it was started and the keys pressed in it. Today a new game inherits leftovers from the previous one: shots, stars, sheep and Pelora's big stars still in flight, slow mode and held fire, bomb or pause requests, animation and frame-rate tick counts, a red blinking hitbox from a death that was still pending, and a side panel that shows the old graze count and bomb bar. The result is that a recorded game cannot be reproduced. Each game should start clean and carry over only the bomb gauge and the enemy's position.

Right now `gamestart` resets the bullet pool, the enemy picture, the hit window and the burst circle. It leaves the shot mode, the held and requested flags and the tick counts as the last game left it. The existing test `ResetsTheGameButKeepsWhatCarriesOver` even asserts this: `shotMode` stays "slow", `shotInterval` 11, `shotTicks` 77, `fireReady`, `bombRequested` and `pauseRequested` stay true, `fpsTicks` 9 and `animTicks` 555. That was tolerable while games were only played. Now games will be recorded and played back, or verified with no window at all, and the second game of a session would not replay the same as it did live. The run would depend on state a replay file never captures.

I want one clear rule: a game is a function of its start (difficulty, heroine, seed, the enemy's position, the gauge a game over leaves) and its keys. So I'll add a single reset step at the end of `gamestart`, and a `gameStarting` hook at its beginning so the replay machinery sees each start. I could clear leftovers when a game ends, in `gameover` or `endGame`. But games end by more than one path, and clearing at the start covers all of them in one place. The other option is to record the carried-over state in the replay. That would make every replay format depend on incidental fields, so I prefer to make those fields not matter.

The reset has to cover the 64 shot shapes and their `danmaku` motions, restored to plain red rectangles. It also covers stars, grass, sheep and big stars, and zeroes `bigstarSpeedX`/`bigstarSpeedY`, since each game draws its stars' lines afresh. It hides the bomb sprite and clears `shotMode`, putting `shotInterval` back to 99999999 and `shotTicks` to 0. `form.player` is hidden because slow mode is off until Shift is pressed again. The held or requested flags go false, and `animTicks` and the enemy speeds go to zero.

The heroine has to look whole. A game can end while a hit is pending: the hitbox is red (255) and Timer2 is blinking the cover. So the reset sets the fill back to white (16777215), turns `Timer2` off and shows `playercover`.

The side panel should show this game's figures from the first frame. That means `showgraze` from `grazeCount`, and `nowbombbar` moved to `bombbar`'s left and sized `bombGauge * bar.Width / grazePerBomb`. `fpsTicks` goes to zero so the first frame-rate reading counts only this game's ticks.

For tests, I'll rewrite the carry-over test so it expects the cleared values and still keeps `bombGauge` at 5. A new test leaves big stars, a star, grass, a sheep, a moving shot and a visible player behind from a Pelora game, starts again, and checks that all of it is gone. Another runs 150 ticks with Z held, fakes a big graze count and a wide bar, ends the game and starts at difficulty 3. It then checks that the graze caption reads "0" and the bar is 1/23 of the full width, aligned left. It also checks the first frame-rate reading. The clock is single precision, so the second ends within a tick or two, and I'll accept 98 to 102 rather than exactly 100. A last test drives a bullet into the hitbox, lets lives reach zero on the pending death, and confirms the next start has a white hitbox, Timer2 off and the cover visible. The test helper `prepareGame` should probably delegate to the headless preparation the verifier uses, so tests and verification build the same game.